The help browser carries more code than it needs. The address-building helper for pages is declared publicly in the browser's header, though it seems to be used only inside the browser's own source. The logic that splits a page path at its "#part" is written out several times. `currentPath` also guards against an empty source on its own. I want this trimmed so the code is easier to read, with no change in what users see: same addresses, same start-page fallback, same current path.

Today `HelpBrowser::topicUrl` is a static member declared in the class. It builds a `chm:` URL, with the part before '#' as the path and the rest as the fragment. It and `showTopic` each find the hash and then choose between `path.left(hash)` and the whole path. `QString::left` already returns the whole string when given a negative count, and `indexOf` returns -1 when there is no '#'. So `path.left(path.indexOf('#'))` gives the same page in both cases, and I can drop the ternaries. A path like "#part" still yields an empty page, so `showTopic` still falls back to `showDefaultTopic`, as before. I am moving `topicUrl` into the file's anonymous namespace and taking its declaration out of the header, so it stops being part of the class's surface. Before that, I still need to grep for any outside caller of `HelpBrowser::topicUrl`, tests included. The fragment is still set only when a '#' exists, so a path with no '#' still gets an empty fragment.

In `currentPath`, I want to call `helpPathForLink(source())` directly and drop the explicit empty check. That is only correct if `helpPathForLink` returns an empty string for an empty URL. I have to confirm that in its body before relying on it, or keep the guard. Tests should pin down three things: `topicUrl` with and without a fragment; `showTopic` with "", "/" and "#x" opening the start page; and `currentPath` being empty before any page loads.